The tile URL table is one process-wide global that anyone can rewrite through SetTileHost and ResetTileHosts. Every template text ever built is kept alive until exit, and tests must reset the global in a fixture so they do not leak hosts into each other. That shared mutable state makes it hard to reason about which hosts a run is using, and it forces a mutex-guarded store of strings that is never freed. I want the compiled templates to be fixed for the whole process. A run that uses other hosts should carry its own table, so runs and tests stay independent.

Today g_strTileUrl is an array of atomic pointers. SetTileHost builds a template with TemplateOf, which interns the text in a list guarded by a mutex so that a pointer a worker has already read never dangles. It then stores the pointer into the global. ResetTileHosts writes every compiled default back. The tests wrap this in a TileHostTable fixture whose TearDown resets the hosts. One test also checks two things: that an old pointer stays valid after a replacement, and that resetting reuses the same interned text. All of that exists because the table is mutable and shared across threads.

The real need is narrower than a global. A deployment's host overrides belong to a run, not to the process. So I will make the compiled table immutable. kDefaultTemplates holds the default strings, and g_strTileUrl becomes a const array of const pointers into them, built before main. FindTileUrlTemplate keeps its signature and bounds check and just reads the array. SetTileHost and ResetTileHosts go away, and so do the interning list and its mutex. In their place I add a value type, CTileHostTable, that owns a 2-by-4 grid of std::wstring. Its constructor fills the grid from TileUrlTemplate with DefaultTileHost. SetHost replaces one entry and returns false for indices outside the table. FindTemplate returns the entry's c_str() or null outside. I also expose TileUrlTemplate(nLanguage, host) so that the table and the defaults build text the same way.

I could instead have kept the global and added a lock, or kept the interning. Both keep the cross-run coupling that this work exists to remove. A per-run value object needs no synchronization of its own. Pointers from FindTemplate are valid until that table entry changes or the table is destroyed, and the owner can reason about that locally. The interning only existed to let stale pointers live forever, and nothing needs that now.

There are edge cases to cover. A negative server index and a language index of 2 must both give null from FindTemplate, and SetHost must refuse row 2 or column 4. Setting an entry back to DefaultTileHost must make the table equal to a default-built one, so the test needs an equality operator on the table. Comparing the templates element by element is the natural meaning. The header has to declare it along with the class. Code that called SetTileHost, probably wherever the tile-host config file is loaded at start, still needs a look. It has to build and carry a CTileHostTable, and fetchers must read templates from it rather than the global.

In the tests the fixture disappears, since there is no global state to tear down. Plain TESTs construct a fresh CTileHostTable per case. The URL-building test sets the host on a local table and formats from table.FindTemplate.

The second test should pin down four behaviours. First, a default-built table matches g_strTileUrl entry for entry. Second, SetHost(0, 3) produces the expected https template with the row's path and touches no other entry, so I check (0, 1) and (1, 3) against the compiled table. Third, the table no longer equals the defaults, while FindTileUrlTemplate(0, 3) still returns the compiled default, which proves the global is untouched. Fourth, the out-of-range calls fail or return null, and restoring the default host brings back equality.